Auto-assign in the Shortcuts dialog can hand a button a key that a tab's Stop Tab or volume key already uses. That key would fire the tab and never the button. Auto-assign should skip such keys and give the rows the next free keys in order. Its status message should name each key it left out and the tab that holds it. A tab key held with a modifier, such as Ctrl+W, should not block the plain key.

Auto-assign in the Shortcuts dialog walks its fixed key order and deals keys to the keyless rows. It has no idea of tab keys. So a session whose tab has "q" as its volume down key still gets Q on a button. Other key boxes are being taught to refuse tab keys with a message that names the tab, and they share a key-to-sequence helper that moves out of the main window. Auto-assign should use the same rule: only a single key pressed without modifiers takes a button key. Case must not matter, so "q" counts as Q. Anything with a modifier leaves the key free.

The test sets a lower-case volume down key, a stop key and a Ctrl+W volume up key, then runs auto-assign again. The test should pin the exact status text, which lists each skipped key with its role and tab name. It should check that the rows follow the key order with Q and F1 removed, that W is still dealt at row 10, and that the row kept from the earlier run keeps F11.